Much of the gateway transport code is wrapped at a narrower width than the project's formatting settings now use. Many conditions, signatures and calls are split over several lines when they would fit on one. Running the formatter over these files therefore produces large diffs unrelated to any real change, which hides actual edits in review and makes any format check fail. The transport source, its header, the connection code and the benchmark should match what the formatter produces at the current width. Behaviour must not change at all.

The transport file still has the older, narrower wrapping. Short guard clauses are split over two lines, for example the non-2xx early return in `to_response`, the second strand check in `io_executor_of` and the bracket stripping for IPv6 hosts in `from_configuration`. Signatures like `read_response`, `exchange`, `perform`, `session_call` and the `Impl` constructor are broken early, and some calls put their arguments on continuation lines that a wider limit would join. Nothing is wrong with how this runs. The layout simply no longer matches the formatter, judging by the joined lines reaching somewhere past 110 columns, so probably a limit of 120.

I want a pure layout change, and the cheapest way to guarantee that is to let the formatter rewrite the files rather than rejoin lines by hand. Hand edits would risk drifting from what the tool produces. The next person to run it would then get a small diff again, which is exactly what I am trying to stop. So I run the formatter over every file it touches and take its output unchanged, even where it is not the layout I would pick myself.

A few outputs deserve a second look because they are not just joined lines. In the `Impl` members, the trailing comment on `https_tls` picks up an extra space so it lines up with the comment on `socket_tls`; that is the formatter aligning consecutive trailing comments. In `perform`, the `accept` header call now breaks right after the header name and keeps the whole ternary on one line. The recovery-operations condition joins onto one line, but its body stays on the next. In `session_call`, the `read_response` call still wraps, only at a different argument. None of these alter any token, only whitespace.

The change is wider than this file. The header declaring `Transport` has to move in step, since `from_configuration`, `perform` and `session_call` are declared there with the same old wrapping. The connection implementation has the same kind of splits in its constructor, in `connect`'s resolve race and in `exchange`. The benchmark also reflows. There the `printf` call breaks after the opening parenthesis, the two adjacent string literals are kept apart, and the `PreparedOperation` brace initialiser goes to one element per line. I should confirm that the literal concatenation and the member order of that aggregate are untouched, since an aggregate silently changes meaning if elements move.

Some things I must not do while I am in here. I will not tidy the logic, rename anything or touch comments beyond the whitespace the tool changes. Mixing a real edit into a reformat defeats the point of making reviews readable again. If any other file under the same configuration is still off, it probably needs the same pass, and I should check rather than assume the listed files are all of them.

For verification there is no new behaviour to test. What matters is that the formatter is idempotent on the result: a second run yields nothing. The project should build cleanly, and the existing transport and connection tests should still pass. A whitespace-insensitive comparison of the old and new files should show no difference. That is the most direct proof that only layout moved.